When the dashboard starts with a file that is not a definition file, it loads it silently and shows nothing useful. Examples are a UTF-16 file, a binary file, or text with no section. The user is never told why the dashboard is empty. Loading should report, in words a user can read, why the file is not a definition file.

Today InstallDashboardDefinition returns nothing. It builds the DefinitionOptions from the settings, clears the installed symbol table, and installs whatever loadDefinitionFileFrom gives back. A file that parses to nothing gives an empty table, and neither the log nor the caller learns why. The tarntool loader is getting a check that uses NotADefinitionFile on the file's bytes, and I want the dashboard to use the same judgement so the two agree. The plan is to read the file with ReadRegularFile before parsing, ask NotADefinitionFile about the bytes, and build a message naming the file when it answers. The function then returns that message as a wxString, so its declaration and comment change too.

I still load the file even when it is suspect. That keeps the current behaviour of installing whatever the parser makes, so a borderline file still gives what it gives. I free the buffer before parsing so two copies are not held at once. If the read fails, I return an empty string and leave unreadable files to the existing path. I also log the problem, and the callers need a look to show it to the user. A test should pin down that a UTF-16 or binary file returns a non-empty reason and that a normal file returns empty.